Frame-description variables in the star-frame simulator, its tests, the benchmarks and this accuracy/robustness harness are all called `spec`. The name is vague: it does not say which specification it holds, it is hard to search for, and it reads poorly next to other setup values such as `probe`. Please give every local `sim::FrameSpec` variable, and the `renderStarFrame` parameter, one clear name that says it describes a frame, and use it the same way everywhere. Nothing about the rendered frames, seeds, gains or harness results may change. This is a readability cleanup only.

Today every place that builds a `sim::FrameSpec`, apart from `brighter` in the display test, calls the variable `spec`. In this harness that covers `cameraFor`, which fills width, height, bits, background, read noise, seed, offset and a gain chosen so the star stays below full scale. It also covers the per-trial copy in `accuracy` that takes `probe` and reseeds it, the blank-sky and hot-pixel frames in `robustness`, the saturation trials, and the `Loaded` fixture's constructor. The simulator's `renderStarFrame` uses the same word for its parameter, and so do the test helpers, the unit tests, the display tests and the benchmark. No behaviour is wrong. The name just tells a reader nothing, and a search for it turns up unrelated uses of the word.

I am going with `frameSpec`. It matches the type name and reads naturally in calls like `renderStarFrame(frameSpec, ...)`. I will apply it uniformly rather than choosing a different name per site, such as `camera` in `cameraFor` or `sky` in the robustness loop. Per-site names would be a little more descriptive locally, but they would break the one-name-per-concept pattern I want, and they would clash with existing identifiers: `sky` is already a parameter of `cameraFor` and a loop variable in `robustness`.

The rename has to be purely mechanical. In each function I replace every read and write of the old name, and I leave the other values alone. `probe` keeps its name, and `brighter` in the display test stays a separate copy, now made from `frameSpec`. I need to check that no scope already has a `frameSpec` that the new local would shadow. That matters most in the `accuracy` loop body, where the copy is made inside nested loops. In `renderStarFrame` the parameter is used for width, height, bits, background, gain, read noise, offset, the RNG seed and the noise switch. Missing one of those would either fail to compile or quietly pick up some other visible `spec`, so I will go through the function body carefully. The header declaration probably still names the parameter `spec`. It compiles either way, but I will look at it and align it for consistency.

One line gets longer: the saturation-trial flux expression that multiplies full scale by `frameSpec.gain`. I will wrap it after the `=` to keep it within the line width, without changing the arithmetic or the order of operations. The `rng()` and `u(rng)` calls must stay in the same order. If they moved, the random stream would shift and the harness numbers would change even though nothing meaningful did.

Other files need the same treatment: the `feedFrame` test helper, `quietSpec` and the `StarFrame` tests, the benchmark's `starFrameBytes`, and the display and FITS tests that start from `test::skySpec`. If `skySpec` or any other helper uses the old local name internally, it should probably follow as well. I will search the project for remaining `FrameSpec spec` declarations so the naming does not end up half converted.

For verification, the existing tests are the right guard because they should pass without edits beyond the rename. `SameSeedSameFrameOtherSeedOtherFrame` confirms that the seed still reaches the RNG. The gain/offset/saturation test and the Poisson-plus-read-noise test confirm that gain, offset, background and read noise are still read from the struct. Running the accuracy and robustness harness with its fixed seeds should reproduce the same summary as before, which shows that no call order or value changed.